When `solve_step` is given an all-zero non-square (tall) Jacobian, it does not return the zero step that the square case returns. A rank-0 Jacobian should give a zero step whatever its shape. A Jacobian containing NaN must still produce a NaN step, so the failure stays visible.

Right now `solve_step` sends square Jacobians to `FullPivLU` and all others to `ColPivHouseholderQR`. For a zero square matrix, LU reports rank 0 and solves to zero, and the existing test checks that. The QR path behaves differently. Its rank threshold is relative to the largest column norm, and for an all-zero matrix that norm is 0. So every pivot passes as nonzero, and the solve divides by zeros. I can't cleanly lower the threshold for this case. Instead I'll build the QR once, check `maxPivot()`, and return `VectorXd::Zero(cols)` when it is exactly 0.

The catch is that a max pivot of 0 probably also shows up when the entries are NaN. Returning zero there would hide bad input, so the shortcut also requires `jacobian.allFinite()`. The NaN case then goes on to `qr.solve`. The tests should pin down both cases: a 5×3 zero Jacobian gives a zero 3-vector, and a 5×3 NaN Jacobian gives a result that `hasNaN()`.